When the PLU file cannot be finished because writing or closing it fails, the load prints each rejected line and then "Could not write file." It never says how many lines were rejected. That count should still be printed, since the whole price list was read and the count is already known.

Right now WritePluFile calls ReportRejectedCount only after writer.Flush() and CloseScaleFile both succeed. When either one fails, it prints "Could not write file." and returns kExitScaleFile first, so the summary never appears. That is wrong, because by then the full list has been read and the rejected total is final. The count describes the input, not whether the output made it to disk. The fix is to report the count as soon as reading ends, before the flush and close. An early return that happens before the list is fully read should still skip the count, because the count would be partial there.

With this move, a failed write shows the rejection summary ahead of "Could not write file." The test that writes through a symlink to /dev/full needs updating. It should expect the per-line rejection, then "1 line of the price list was rejected", then the write error, with exit status 3 and nothing on stdout. Other tests that check the stderr order of a successful run probably still pass, but they are worth checking.